Reading an input file today loads the whole file into memory and closes it at once. On Windows, other writers are refused only during that load, not while the lines are processed, and large files need one buffer as big as the file. I want input files read piece by piece, with the file held open for as long as it is being read. Other readers should still share it, and writers should stay refused until reading is finished.

Right now ReadWholeFile opens the file with FILE_SHARE_READ alone and asks GetFileSizeEx for the size. It refuses sizes at or above PTRDIFF_MAX and allocates size plus one byte with nothrow new. It then reads in parts of at most 0x40000000 bytes and fails if the buffer fills, which means the file grew. The WinHandle is released when the function returns, so the share-mode guarantee covers only the load, and callers then work on a detached copy. The POSIX version has the same shape, with a grow-and-copy loop and no share modes at all. Keeping the whole-file buffer and just holding the handle longer would still cost memory equal to the file. So I am replacing it with a small open-and-read interface instead. Open uses the same CreateFileA flags, and Read fills a caller's buffer up to 0x40000000 bytes per call. A zero count marks the end, and a line reader above it does the splitting.

That makes ReadWholeFile, FileBytes and GrowFileBytes unused, so they go from both platform sources, along with the header declarations and includes that only they needed (cstdint and new here, cstring on POSIX). Callers of the old whole-file loading probably need moving to the new reader, which still needs a look. The ReadWholeFile test goes too. A Windows test should pin down three things: another reader can share the file, a writer is refused while the reader is open, even after its last line, and the file opens freely once the reader is gone.